Every operation on the store looks up its per-store caches by type, and that lookup is now on the hot path. Row writes are about to keep a table's search index lists in one of these caches between batches. Today each lookup compares types through std::type_index, which can mean comparing type names. The lookup should get cheaper in the common case. Types must still be found correctly when two copies of a type's record exist.

StoreCaches keeps a linked chain of slots. Each slot holds a std::type_index, and find walks the chain comparing type_index values. Whether that comparison is cheap depends on the platform. When type_info objects can be duplicated, for example across shared libraries, equality may fall back to comparing the mangled names. Every store operation pays that cost on every lookup, and the search list cache will make those lookups more frequent. Nearly always, one type has exactly one type_info record, so comparing its address is enough.

I'll store a const std::type_info* in each slot instead of a type_index. Then find walks the chain twice. The first pass compares addresses. The second pass runs only if nothing matched, and compares with type_info's operator==, which still recognizes two copies of the same record. That way the result stays correct wherever records are duplicated. The insertion path in get-or-make needs to store &typeid(C). The typeindex include becomes typeinfo. A miss now costs two walks, but misses happen only once per type, before creation. Tests should confirm that the same cache instance comes back on repeated lookups, and that different types get distinct caches.